The rig runner has no way to show where evaluation time goes. When a rig runs slowly, the only option is to guess which unit node is at fault. I want a `--profile` option on `qvrig run` that times each unit node and reports, for every node, its mean, median and worst time per frame. The report goes to standard error after the normal output, so the printed results stay unchanged. The export, view and compare subcommands also need to be reachable from the same `qvrig` entry point.

Today `FQVCommandLine::Run` builds the CLI app and registers only the run subcommand, through `AddRunCommand`. That function fills `FRunArguments` with fields such as `Every`, `bResetPose` and `bPins`, and `MakeRunOptions` copies them into `FQVRunOptions`. Profiling needs one more boolean carried along this same path: a flag on the run subcommand, a field in `FRunArguments`, and a copy into the options field `bProfile`, which the run command reads to decide whether to time nodes. I keep the flag's help text precise. It says the timings go to standard error after the output, so people know stdout stays parseable and can still be diffed against runs made without the flag.

The other subcommands need the exit code and both streams, just as run does. Passing those three references one by one to each adder would repeat `AddRunCommand`'s long signature every time. I bundle them into one context value and let each command's registration function take that. The declarations belong in a shared header for the command-line parts. I leave run's own registration as it is for now.

Tests should check three things. With `--profile`, stdout matches a run made without it byte for byte, and stderr carries the per-node report. Without the flag, stderr stays free of profile text. The other subcommands should parse and run through `FQVCommandLine::Run`. The test helper that runs the command line and captures its exit code and streams should probably move into a shared place so every command's tests can use it.